When another program holds a table file locked, every statement waits a fixed five seconds before failing. That wait cannot be changed, and the rest of the program cannot tell that it happened. Meanwhile keys typed during the stall are lost once an error box opens. The wait should be configurable for every session, open or not, and it should be possible to ask afterwards whether a wait occurred. Separately, a folder that happens to carry a table file's name gives a confusing "no such table" or an error naming an internal address. It should give a plain reason with the real path.

Today `connect()` calls `sqlite3_busy_timeout(db, 5000)`, so each connection waits up to five seconds on a lock and then fails. Nothing outside the engine learns that the wait happened. The application layer needs to know, because input that arrived during the stall is still queued, and an error box opened at that moment would swallow it. I also need the limit to be adjustable, and the header is to promise that it applies to every session, including ones already open.

A plain busy timeout is fixed per connection when it is set. Changing it would mean walking every open connection and calling it again, and it still gives no signal. So I replace it with `sqlite3_busy_handler` and a free function, `WaitForLock`. It reads a file-level `lockWaitMs` each time it is called and sets `waitedForLock` whenever it is invoked. Because the value is read on each call, a change through `SetLockWait` reaches connections that are already open without touching them. I keep SQLite's own backoff: the delays table starts at 1 ms and rises to 100 ms, and a totals table holds the time already slept before each step. Past the end of the table, the prior total grows by the last delay for each extra step.

The limits need care. If the next sleep would carry the total past `lockWaitMs`, I trim that sleep to the remainder. If nothing remains, I return 0, so the statement fails with a busy error. A wait of zero therefore fails on the first call without sleeping. `SetLockWait` clamps negative values to zero. `TakeWaitedForLock` uses `std::exchange` to read and clear the flag in one step. The application's idle handler calls it to drop a wait that ended well, and its exception handling presumably checks it to decide whether to deliver the queued input before showing the error. That part still needs a look alongside this one. The flag and the limit are plain globals, which is probably fine because the sessions and the UI appear to run on one thread, but I should confirm that.

The second problem is a directory named like a table file. The attach loop only sees files, so such a table simply goes missing and later surfaces as "no such table". After the file loop, I list `*.db` entries that are directories, hidden ones included. For any whose bare name passes `IsTableFileName` and is not already in `seen`, I record a `broken` entry. Its text is built through `FileFailureText` with `SQLITE_CANTOPEN` and the reason "it is a folder, not a file". Whether the `*.db` name filter matches case-insensitively on every platform is worth checking against how the file loop finds its files.

In `attach`, the engine's message names the file by the URI it was given, which means nothing to a user. I replace that URI in the reason with the native path. If the target turns out to be a directory, I use the folder reason instead, so both routes say the same thing. The `code` stays the engine's extended error code.

Tests should pin down several things. With a wait of zero, a locked table fails at once. With a short wait, it fails after roughly that long and not much longer. `TakeWaitedForLock` reports true once after a wait and false on the next call. Changing the wait affects a session that is already open. A directory named like a table file yields the folder reason, carrying its path rather than "no such table". An attach failure shows the path and not the URI.